The command-line options for the load balancer read awkwardly next to the rest of the code. Repeated `-backend` values sit behind a small wrapper class with Go-style `Set`/`String` methods. Every caller has to go through `backends_input.values()` just to reach a plain list of strings. The outcome enum uses lowercase `run`/`help`/`error`, which clashes with the project's constant naming. I want the backend values exposed directly as an ordered list of strings and the outcome names brought in line with the convention. Command-line behaviour and usage text must stay exactly as they are.

Today `Options` holds a `strlist backends_input`. It is a class whose `Set` appends a value as written, whose `String` renders "[a b c]", and whose `values()` hands back the underlying vector. The parser's `store` visitor calls `Set` for the `-backend` flag. `main` and the valid-argument test only ever read `values()`. As far as I can tell the bracketed `String` is used nowhere except its own test, so the class adds nothing over a `std::vector<std::string>`. `CommandLine::Outcome` has `run`, `help`, `error`, which don't match the `k`-prefixed constant style.

I'll replace the class with a `StringList` alias for `std::vector<std::string>` and rename the field to `backends`, with a comment saying it holds every `-backend` value as written. In the `Field` variant, the member pointer becomes `StringList Options::*`. The store lambda becomes an `emplace_back`, and `type_word` still reports "value" for it, so the usage listing doesn't change. I'd rather use an alias than keep a thin wrapper with a friendlier name, because nothing needs encapsulation and a vector compares directly in tests. The enum becomes `kRun`/`kHelp`/`kError`. While I'm in there I'll also rename the local `overloaded` helper to `Overloaded`. Callers need updating: `main` checks `options.backends.empty()` against `-url` and copies the list before a possible fetch, and the fuzzer's invariant refers to `Outcome::kError`. Anything else that names these probably needs a look too.

In the tests, the valid-argument cases should compare `line.options.backends` directly against the expected vector. That keeps order and duplicates pinned, since each occurrence is appended as written. The outcome checks switch to the new enumerator names. The `Strlist` test that pinned the bracket text goes away along with `String`. The usage tests stay as they are, confirming the listing is unchanged.